When an image's name is already taken on disk by another image, the harvest treats it as a failure. The same happens when the file system refuses the name. Both look like ordinary failed downloads. The first case should be reported as a distinct outcome. The second should be reported with a reason. Neither should close a connection that could be reused.

Today `ConnectionPool::finish` keeps the connection open only for `Saved` or `PageTaken`. In `completeImage`, a commit that finds the name already taken falls into `giveUp`, so it looks like an ordinary given-up address. In `stopWriting`, a name-related write error also calls `giveUp` and records no reason for the user. Both are file-system verdicts about one name and say nothing bad about the connection, so dropping it wastes a handshake. I want to give `Transfer::Outcome` two more values, `AlreadyOnDisk` and `NameRefused`. The pool should treat them like a save when deciding whether to keep the slot's connection open. It should then emit `imageAlreadyOnDisk`, or emit `nameRefused` followed by `addressGivenUp`, so existing counters still see the address as given up.

I choose separate outcomes over reusing `GivenUp` with a failure string so the pool can tell the two cases apart. The engine needs to forward `nameRefused` from both the pool and the dispatcher. The dispatcher also rejects names no file can have before dispatch. Tests should check that a taken name is not counted as saved, that a refused name carries its reason and counts as given up, and that the connection stays reusable afterwards.